Float parameters of the extension's functions reject integer-like objects under PyPy. An object that has no __float__ but does have __index__ converts fine on CPython yet fails on PyPy. Float arguments should follow the same conversion rule on both interpreters, so code that works on CPython also works on PyPy.

Today to_double calls PyFloat_AsDouble and, on a -1.0 with an error pending, throws through conversion_failed. CPython's PyFloat_AsDouble falls back to __index__ when __float__ is missing. PyPy's does not, so such objects end with a TypeError there. I'll keep the fast path untouched and, under PYPY_VERSION only, send the failure to a cold helper that does that last step itself. It runs with the original error still pending. If that error is not a TypeError, or the type does define __float__ (so the failure was real), or the object isn't an index, it keeps the original error. I check __float__ on the type, not the instance, to match how special methods are looked up.

Otherwise I clear the error and call PyNumber_Index, then PyLong_AsDouble. That call may overflow, and its error should be the one reported. The header gets the declaration and a comment.

Tests should cover several cases. An __index__-only object should convert, and a __float__ that raises should still surface its own error. Ints too large for a double should raise OverflowError.